When a cached ex-rights (.cq) or K-line file turns out to be damaged on read, the reader deletes it at once. A fresh reply may have just renamed a good file into place. If that rename lands between the read and the delete, the fresh file is lost and the data has to be fetched again. A damaged file should still be removed, but a fresh file that replaced it after the read must survive. Tests should pin this down.

Today the ChartModel test for a damaged .cq expects the file to be gone right after Show returns. That means the reader removes the damaged file inline, on its own thread, by path. The write path elsewhere goes through FileWriter::Shared(), which writes a temporary file and renames it over the target. So a reply's write can put a fresh file in place after the read has judged the old one damaged and before the reader's remove. That remove then deletes good data. I want the removal to become a request handled in the file writer's own turn. The writer orders its own renames, so it can tell that the file at the path is no longer the damaged one and keep it. Removing inline with a check first would leave the same gap, so I am not doing that.

Because removal is now deferred, every test that checks a damaged file disappears must first call test::WaitForFileWrites(). That covers this damaged-.cq test and the K-line cache tests. The new test uses FileWriter::SetRemovalSeamForTesting to stand in for a slow reader. Inside the seam it writes a fresh reply over the path and waits for the write to finish. The test then checks two things: ex-rights rows stay empty for this show, and after the writer drains, the file holds exactly the fresh bytes. The K-line version also covers a rename still held and not yet landed when removal is asked for.